The library can list only the subdirectories of a directory, by name. A file chooser or similar view also needs the regular files, whether each entry is a directory, its size and its modification time, and today that means a separate stat per name. The directory listing also sorts without regard to case. I want one call that reads a directory's files and subdirectories with those details, in plain byte order of their names, and reports when the directory cannot be read. The existing subdirectory listing should follow the same order.

Right now listDirectories opens the resolved directory (or "." when it is empty), skips "." and "..", stats each name and keeps only the directories. It returns an empty vector whether the directory is empty or unreadable, and sorts through sortNoCase, which compares ASCII-uppercased bytes and breaks ties on the raw bytes. fileModified does its own stat and localtime_r conversion into a FileTime. Nothing returns files, sizes or times for a whole directory at once.

I'll add readDirectory, which fills a vector of DirectoryEntry and returns false when opendir fails. It clears the vector first, so a failed read leaves it empty. It keeps using stat rather than lstat, so a link counts as what it points to. A broken link fails stat and is skipped. Anything that is neither S_ISDIR nor S_ISREG (devices, pipes, sockets) is dropped. A directory's size is 0, and a file's size is st_size. The mtime-to-local-time conversion becomes a small localTime helper, which fileModified then uses too. One side effect: if localtime_r fails, localTime returns a zeroed FileTime, so fileModified now reports true with a zero time where it used to return false. That difference is worth keeping in mind.

listDirectories becomes a thin filter over readDirectory rather than a second readdir loop, so both see the same filtering and order. That means it also stats regular files it then throws away, which I accept for simpler code. The order changes to byte order by name, and sortNoCase goes away from the header. That fits the header's "as stored on disk" names. Any view that wants case-insensitive or directories-first grouping can reorder the entries it gets. Every caller of sortNoCase needs a look, as do any callers or tests that relied on the case-insensitive order of listDirectories.

In the header, FileTime has to move above DirectoryEntry, since the entry holds one. The absolutePath comment also gains a note about "." and "..", which I'll check against its behaviour. The new terminal requestRows hook and mousePosition accessor are separate pieces and don't touch this code.

Tests should pin down several things:
- Mixed-case names come back in byte order ("B" before "a").
- Files and directories both appear, with the directory flag set correctly, the file size matching what was written, and directory size 0.
- The modified time equals what fileModified reports for the same path.
- A symlink to a directory is listed as a directory.
- A broken link is omitted.
- An unreadable or missing directory gives false and an empty vector.
- listDirectories returns only the subdirectories, in the same byte order.